Opening a channel list goes through two public entry points and a private helper. One path shows message boxes and the other only reports in the status line, and that choice cannot be made from outside. Callers that want a quiet open should be able to ask for one. Blank input should still open nothing.

Right now TOpenChannelList::Open skips blank input and then calls the private Start with quiet set to false. Restore reads LocationKey from the settings, checks that it is not empty, and calls Start with quiet set to true. Start is where FQuiet gets set, the "reading" status is emitted, and FLoader->Load is called. So the quiet path exists, but only Restore can reach it, and the blank check is written twice in slightly different forms. I'll fold Start into Open by giving it a defaulted quiet parameter. The blank check becomes an early return on trimmed-empty input. Restore then shrinks to a single call that passes the stored location with quiet set. This keeps existing callers unchanged and removes the duplicate check.

One small difference: Restore used to check isEmpty, and it now goes through a trimmed check. A stored location made only of whitespace therefore no longer loads. I think that is fine.

The header comments should say that quiet failures go to the status line, and that nothing opens nothing. The "nothing opens nothing" note on OpenPlaylist probably belongs here instead. Tests should pin down these cases:
- Blank or whitespace input emits no status and does not load.
- A quiet failure shows no message box.
- The previously opened list survives a failure.